The relay always runs its serial line at a fixed 19200 baud, with no way to choose baud rate, data bits, parity, stop bits or flow control, either from the window or the command line. Every start also begins from nothing: the operator must reopen the COM port, restart the TCP/IP server and reconnect the forwarders by hand. We want line settings that are kept between runs and can be changed while the port is open. A refused value should be reported by name and leave the port as it was. We also want an optional "Restore session at start" that brings back what was running at Exit.

Form_Load assigns BaudRate = 19200 outright, so the core has no notion of line settings at all. I'll give RelayCore an m_line member that is loaded through the line-settings type from the settings store. Any complaints about stored values go to the serial log, and BaudRate then follows m_line.baudRate. setLineSettings takes the new values for the next Open. When Com1 is already open, it applies them one at a time: baud rate, data bits, parity, stop bits and probably flow control last. That way a refusal names the exact setting. If the device refuses one, I need to put back the earlier Settings() string and FlowControl, show a single message, leave m_line alone and return false. The persist flag decides whether the values are written to [line]. The command-line override in applyLineOptions passes false, so a one-off --baud never overwrites the stored choice. A lineSettingsChanged signal lets the window follow changes, including those made by a remote client.

For the session, currentSession reads what is live: the open COM port (0 when closed), Server2Armed, SoftwareForwarderArmed and DataHostForwarderArmed. Exit calls noteSession before it closes anything. noteSession writes [session] only when Restore is "true", and it logs a ComponentError rather than letting it block Exit. The restore side replays the same click handlers. It is also the reason m_boxes has to become a pointer. A headless restore has nobody to answer message boxes, so it installs logged boxes through setBoxes and puts the old ones back with a scope guard. A reference member can't be reseated, so I'm changing it to a pointer and having boxes() dereference it.

Edge cases: a stored ComPort outside 1 to 64 is ignored, and an explicit --open or --listen option wins over the restored state. Partial failures are shown in the caption and are not fatal. Tests should check that a refused setting leaves both the port and m_line unchanged with one message. They should also check that a non-persisted override is not written to [line], and that noteSession writes nothing unless Restore is "true".